The test TheSpouseReturnIsSettled in the spouse-return suite is hard to follow. It writes out the same nested loop twice to gather every text of the return before and after a Calculate pass, and its final comparison does not say what it checks. I want the test to read plainly as "another calculation pass changes nothing," with the gathering written once, so future tests can reuse it.

Today the test builds a spouse return from the sample with MakeSpouseReturn. It then walks every page from 0 up to kPageCount and every copy from 0 through PageLastCopy[page], appending each AnswerList's Text into a vector named before. It calls Calculate, repeats the identical walk into after, and checks that before == after. Finally it checks that Text(3, 0, 90) is not empty. The two walks are copy-paste duplicates, so the real point, that the return MakeSpouseReturn produces is already settled, gets lost in the loop bodies.

I'll pull the walk into a free helper, allTexts, that takes a const TAnswer& and returns the flattened texts page by page and copy by copy. It goes right above the test so neighbouring tests can use it as well. The test keeps the pre-calculation snapshot as a const vector named made and compares allTexts(*spouse) against it after Calculate, with a short comment stating the intent. I'm keeping the whole-return comparison rather than checking particular fields, because the claim is that nothing moves. I'm also keeping EXPECT_TRUE over the vector equality as it is, so the behaviour stays identical. The order of the walk and the bounds are unchanged, and so is the non-empty check on page 3, copy 0, line 90. The helper takes a const reference, so it probably relies on List being callable on a const TAnswer. That needs a look before I rely on it.